The test that checks backends appearing and disappearing under never-reused keys does not compile with clang 14. It captures a structured binding from the loop in a lambda. The test should build and run unchanged on that compiler as well as on newer ones.

The loop destructures each step into `action`, `listed`, `reachable` and `renewed`. It then passes `pumpUntil` a lambda that captures everything by reference and compares `names()` against `listed`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That one reference breaks the whole test file on that toolchain. The other uses of `reachable`, `renewed` and `action` sit outside any lambda, so they are fine.

The smallest fix is to bind `listed` to an ordinary const reference just before the call and have the lambda compare against that. It stays a reference, so nothing is copied and the semantics are unchanged. I could rewrite the loop without destructuring, but that would touch every row access for no gain. A short comment explaining the alias keeps someone from "simplifying" it back. The test's assertions stay the same, so a clean build and pass on clang 14 is the check.